SDF records that have no bond block are bonded by distance, and two kinds of input go wrong there. If many atoms sit on one point in certain grid cells, the bonding can write past the end of a list and corrupt memory. A coordinate such as 1e307 is not rejected, and it can overflow the grid's integer cell index. Coincident atoms should get each bond exactly once. Absurd coordinates should be reported as bad atom data at their line, and the next record should still load.

When a record has no bond block, the reader goes to the distance heuristic ("Using distance heuristics"). That heuristic bins atoms into a hashed grid and gathers partners from the 27 cells around each atom. If two of those cells fall into the same hash slot, the same partners are gathered twice. With a large enough crowd on one point, the list runs past its end, and the allocator's "clobbered" warning shows up. The fix is to gather each slot once, and it belongs in the shared bonding code, so the PDB tests cover it as well. The SDF reader also accepts coordinates like 1e307 without complaint, and those later overflow the integer cell index. The grid could clamp them, but I'd rather the SDF reader reject a coordinate far outside any structure, just as it already rejects "x.0". The grid should still guard itself against values that arrive by other routes: NaN, infinities, huge magnitudes.

For tests on the SDF side, I'll add a row to the bad-input table. It is a record whose second atom sits at 1e307, and it should produce "Bad atom/element data at line 6 in case.sdf", load 1, and report 0 for the last count, exactly like the non-number row. I'll also add a test with 65 carbons at (-1,-1,-1) and no bonds, which is a cell whose neighbours share its slot. That test should check 65*64/2 bonds, check that the distance-heuristics message appears, and check that "clobbered" never appears.